Some statements in the table window command code are laid out differently from what the project's formatter produces. The zoom command registrations are hand-wrapped across two lines each, and the print preview construction breaks right after the assignment. The same kind of drift exists in a canvas source file and a key-binding test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour.

At present, RegisterMainCommands puts each zoom registration (kZoomIn, kZoomOut, kZoomActual, kZoomFit) on two lines. The command id and the lambda from zoom sit on the continuation line, after a bare `registry.Register(`. Most of these fit within the column limit the surrounding code uses, so the formatter would join them. kZoomActual is the exception because the SetZoom(ZoomLevels::kActual) lambda is long. For it, only canZoom wraps, aligned under the opening parenthesis. ShowPrintPreview breaks after `auto* preview =`, and the formatter would instead keep `new wxPrintPreview(` on that first line and align the second DesignPrintout argument under the first. I apply exactly what the formatter emits rather than picking my own wrapping. A hand-chosen layout would simply drift again on the next format run.

Nothing semantic changes. The lambdas, the canZoom predicate, the argument order, the `fit` flag passed to both printouts, and the IsOk/delete path all stay the same. I reformat the other drifting spots in the same pass. In DesignCanvas::ZoomToFit, the ZoomLevels::Fit call moves onto its own line inside SetZoom. In the accelerator test, the expected map's initialiser gets re-packed into aligned columns. Its entries stay identical, so the test still pins the same key set, including all three Ctrl+ zoom-in variants. No new test is needed. The existing build and tests only need to confirm the change is whitespace-only.